The benchmarks cover payments, reconciliation, the control centre and tax, but nothing measures how long it takes to read a bank statement into the import window. Nothing times exporting a year or importing data between companies either. I want benchmarks for both, so regressions in this data exchange path show up.

This header declares the bench entry points. Each takes plain counts or a connection, for example reconcileBench(rows, unreconciled) and taxAuditBench. The command-line ones, controlBench and now exchange, take the argument list. The statement import path now reads a file into lines, refuses files that are too large or not plain text, and limits line length. That makes file size a natural knob, so I'm declaring importWindowBench(int lines): the time until the import window shows a statement of that many lines. For the exchange side I'm declaring exchangeBench taking the QStringList, with an optional folder and line count. It times exporting a year in the own format and as CSV, then importing half a year of the own format into an empty company with the same accounts.

Using half a year keeps the import realistic and still exercises matching against existing accounts. The definitions, and the dispatch from the bench runner's command handling, still need writing, and I need to check how controlBench parses its folder argument so exchange can follow the same pattern. The timed result should pin down that an import reproduces the exported lines.